Restoring a backup gives no sign of progress while each folder's files are unpacked, so a large restore looks stalled. The restore should report how far it has got, byte by byte and file by file, as the folder contents are written.

Today deploy_folder sets the old target folder aside, opens the archive, and calls extract_entries with the top folder plus "/" as the prefix. It has no way to learn about progress, so the restore loop in execute_restore cannot report anything while a folder is being written. extract_entries is the code that writes each file, and it is where the byte counts are known. My plan is for it to accept an optional ProgressMeter pointer. deploy_folder only needs to take the same pointer and pass it through. The meter's total and its parts stay with the caller, so deploy_folder itself does not decide how progress is split up.

I give the parameter a default of nullptr in the header. That way any other callers probably keep compiling without changes, and a null pointer means nothing is reported. execute_restore passes &meter after it calls begin_part for each job. A test should check that a restore with a callback advances by the sizes of the files written below the prefix, and that deploying with no meter still behaves as before. That includes the case where nothing matches, which should leave an empty folder, and the case of a failure, which should put the old folder back.